Today the mounted D64 image only serves the KERNAL's load trap. No drive 8 is emulated, so programs that talk to the disk over the serial bus (opening channels, writing files, sending commands) get nothing back. I want a real drive 8 that always holds whatever disk is mounted, whether it comes from a file or from a snapshot. It should honour an optional write protect and survive save/restore of snapshots.

Right now MountD64 copies the image into D64Image and records MountedPath. MountImageBytes copies into D64Image from an in-memory buffer and sets only the size, recording no path, and UnmountD64 just clears the size and path. Nothing outside the load trap ever sees the disk. Once a drive object exists behind the serial bus, these three functions are the natural choke points. Whenever the image changes, the drive must be given MountedD64Bytes(), the path to write back to, and the current DiskWriteProtect() setting. On unmount it must drop the disk. I could have callers mount the drive separately, but then a snapshot restore or a command-line mount could easily leave the drive holding a stale image. Tying it here keeps the two in step.

The snapshot case is the subtle one. Its bytes have no backing file, so I pass an empty path so the drive writes nothing back. Mounting probably closes the drive's channels, so on restore the drive state has to load after MountImageBytes. Write protect must be set before the disk is mounted, which the headless runner does. A test should check that mount/unmount reach the drive and that snapshot-mounted disks never write to a file.